Typing a date as bare digits, such as ddmmaaaa or ddmmaa, into a date field or date edit does not work today, because the typed text is not read as a date. Users type dates this way quickly, and they expect the value to be accepted as if the slashes had been typed.

Today parseText trims the typed text and passes it to the field's type. For Date and DateTime fields, this probably goes through the money date formats, which expect slashes. A string like "01022024" is therefore rejected. DateLineEdit::date in the other widget does the same with text().trimmed(). I want one small helper, declared in the ValueText header so DateEdit can reuse it. It takes text that is all digits and exactly 8 or 6 characters long, and inserts slashes after the second and fourth characters. Any other text comes back unchanged, so "1/2/24", empty text and mixed input keep the behaviour they have now.

I apply it only when the field is Date or DateTime, so numeric fields never see slashes. The six-digit case depends on the existing parser handling a two-digit year; that still needs a look. Tests should pin down that 8 and 6 digits convert, that 7 digits and text with letters pass through unchanged, and that surrounding spaces are handled.